When a run replaces the folder's set of scenario files, the result is not reliable today. If the run is killed partway through the renames, or one target can't be replaced because it is a folder or another program such as the simulator holds it open, the folder can be left with a mix of old and new files. Two runs in the same folder can also interleave. The folder should always show either the earlier set or the new one whole. The in-memory test platform must be able to simulate each of these situations.

The replacement logic now goes through a journal. It keeps the earlier files aside as old copies, checks that every name can be replaced before the first rename, and takes a lock on the folder for the whole run. The piattaforma interface therefore grows. crea_cartella returns a list of names, and there are new calls for elimina_cartella, metti_da_parte, verifica_sostituibile, elenca, identita, blocca and annota. The in-memory platform still only offers the old void crea_cartella and has none of the others. It won't compile against the new interface, and tests can't drive the new paths. It keeps no folders, so crea_cartella returns an empty list and elimina_cartella does nothing.

The fake has to reproduce the failures that matter. A set of full names in aperti stands for files another program holds open. sostituisci, metti_da_parte and verifica_sostituibile refuse those names with EBUSY. metti_da_parte normally copies the file, which leaves the original in place the way a hard link does. With sposta_da_parte set it moves the file instead, as on a system without hard links, and that path needs its own test. elenca lists only the direct children of a folder. identita gives each name a distinct value from a hash of the name, so two names never look like one file.

blocca refuses at once a folder that is already held; no waiting happens in memory. The set of held folders sits behind a shared_ptr, so a blocco that outlives the platform still erases its entry safely. annota collects lines in annotazioni so tests can read them. Tests should pin down several cases:
- a second blocca on the same folder fails, and succeeds again once the first handle is destroyed;
- an open file refuses the run before anything is written;
- the earlier set survives a failure midway.